ToUnicode lookups in composite fonts go wrong when a CMap's ranges overlap or when the same code value appears at different byte lengths. A broken wide bfrange such as <00FF> <01FF> written first hides the single codes mapped after it, so those glyphs get the wrong text. <20> and <0020> are treated as the same code, so a one-byte entry can answer for a two-byte code. Lookups should respect the byte length of the code as split from the string. Among overlapping ranges, the most specific one should win, and large predefined CMaps should stay fast.

Today FindRange returns the first range in list order whose Low..High holds the code. Tables of more than kLinearLimit (16) ranges get an index sorted by Low. If that index shows no overlaps, a binary search finds the one candidate. Otherwise FindRange scans linearly and takes the first hit. Ranges carry no length, so a code has only a numeric value. The parser turns <20> and <0020> into the same 0x20. Two things follow. A garbage wide range declared early shadows every later, more precise entry inside it. And a one-byte mapping can satisfy a two-byte code, or the other way round.

I want each CID and bf range to remember the byte length of its codes as written in the CMap. That is half the hex digit count, rounded up, and 0 when it is unknown: decimal codes, codes longer than four bytes, or ranges added through the API without a length. The parser can take this from the low token for bfrange, cidrange and the array form of bfrange. For the array form it has to be captured when the array opens and reused for every element. The caller also needs to pass the split length of each code down to MapCodeByRanges. The renderer's SplitCodes now reports lengths alongside codes. One-byte simple-font codes get length 1. A composite code with no reported length falls back to 2.

The lookup rule becomes this. If the code has a known length, look among ranges of that length first. If nothing of that length holds it, accept a range of any length, taking the earliest in list order. That keeps files whose lengths are sloppy working. Within one length, pick the narrowest range that holds the code, and the first of equal width. I prefer narrowest over "last wins" because a later wide range could equally be garbage. The narrowest entry is the most deliberate mapping, and ties still respect file order, so well-formed CMaps behave as before.

For speed I keep the halving path and sort the index by the composite key (Length << 32 | Low). Disjointness is then judged only between neighbours of the same length, so predefined CMaps that reuse values across lengths still take the binary search. A bitmask of the lengths present lets me skip absent lengths at once, and if only length 0 exists I answer with one search. Lengths above 31 cannot be in the mask, so they return -1 for that length. I now build the mask for small tables too. I clear ByLow and reset Disjoint on every rebuild, so a table that shrinks or stays small never reuses a stale index. When ranges overlap within a length I fall back to a linear scan for the narrowest. That is correct because disjoint is all-or-nothing over the table.

The header changes alongside this. The range structs gain Length, and AddBFRange, AddCIDRange, MapCodeByRanges and FindRange take a defaulted length so existing callers still compile. The doc comments should describe the narrowest-wins rule. The existing test that asserted "first match wins" needs renaming, and its expectations should be checked against the new rule.

Tests should pin down several cases. A wide <00FF> <01FF> range followed by a single <0130> entry must map 0x0130 at length 2 to the single entry. <0020> and <20> must map separately by length. A code with no range of its length must still fall back to another length. Large disjoint tables must still resolve through the index. Ranges added after a lookup must be seen.